The test for the embedded items still assumes exactly twelve items. Timetables can now carry full-pinyin spellings for station names, stored as an extra item beside the twelve. When that item is embedded, the test should accept it and check it like the others. It should also insist that the spellings are present whenever the reference timetable is embedded.

Right now the test asserts that EmbeddedItems() holds exactly 12 items. It loops over the twelve names, opens each one and checks that its stored bytes look like a length followed by one zlib stream, with byte 4 equal to 0x78. Once the build writes SQP.txt and the loader reads an "SQP" item, an embedded timetable that has spellings holds 13 items, so the size assertion fails. The new item also goes unchecked.

The loader treats SQP as optional, so the test should too. I'll ask items.Contains("SQP"), expect 13 items if it is there and 12 if not, and add "SQP" to the list of names. The loop skips it when it is absent, so the same per-item checks cover it when present. That alone would let a missing SQP pass silently in the reference build, so I add EXPECT_TRUE(spellings || !VORMEK_EMBEDS_REFERENCE). I assume that macro evaluates to a boolean in every build, which still needs a look. The header comment should mention the spellings as well.